When a run has an exact deadline, the core's cycle clock can only be synced onto the board's clock. There is no way to ask what time the core would reach at a given cycle count without moving the clock. The emulator needs that answer to stop the core exactly at the deadline and never past it, so that parts sharing a radio world stay exact.

CycleClock already answers several read-only questions. duration converts cycles to time, timeAt gives the time a cycle count reaches at the anchor rate, and firstCycleAt finds the first cycle count whose time reaches a given instant. Only sync moves the clock forward, and it does so as a side effect. The emulator's exact-deadline logic has to look ahead without committing anything. It needs to know whether the next access, or the current cycle count, would land past the deadline. If I call sync and then back out, the board's clock could end up past the deadline. So I want a const projection that takes a cycle count and an HCLK frequency and returns the time sync would produce.

When hclkHz equals the anchor, the projection is simply timeAt(cycles). When the frequency has changed since the last anchor, sync would presumably re-anchor at the current time. In that case the projection is clock_.now() plus the cycles since syncedCycles_, converted at the new rate. A zero frequency is treated as 1 Hz to avoid dividing by zero. That conversion does `cycles - syncedCycles_`, which assumes the count never drops below the synced count; I should check that assumption. Tests should pin three things: the projection matches what sync would produce at an unchanged frequency and at a changed one, and calling it leaves the clock where it was.